The kellan-mp tool now has a report subcommand with a --since option and a history subcommand that looks up a board by its MAC address, plus a MAC-allocation benchmark. The table of programs and subcommands that the per-program checks walk over does not list any of these. Their help and usage text could break without anything noticing. They should be covered like every other entry.

kRows lists each program, and each kellan-mp subcommand, with two text fields. For most entries both fields hold the option the entry is known by, such as --loader for options or --select for items. The bench programs have both fields empty. The test probably runs each entry and looks for the second field in what it prints. The new report and history subcommands and the bench_mfg_mac_allocation program are missing, so nothing checks them.

Report gets the same form as its neighbours, with --since in both fields. History has no option of its own that names it; what matters is its MAC argument. So I give it a single space as the first text and MAC as the expected text. I still need to check how the test uses that first column, so that a blank there means what I intend. The benchmark goes in with empty fields, like the other bench programs. Each new entry should at least run and show its text.